The test harness keeps its own copy of the phone's game key codes (up, down, left, right, fire and the two softkeys), separate from the key definitions the host already has. The tests should use the host's key names directly, so the two sets cannot drift apart.

The harness header defines its own constants, kUp through kRightSoftkey, as the negative codes -1 to -7. The input scripts and the level-driving test files pass these to tapAt, holdAt, tap and hold. The host already describes the same keys in host/game_key_sink.h under host::phone. Two sets of definitions can drift apart, and then a test script would press a key the emulator no longer means. I could make the harness constants aliases of the host's, but that still leaves a second set of names to keep in step. Including the host header and adding a namespace alias, phone = host::phone, gives every test phone::Fire, phone::SoftLeft and so on from a single source.

Every user of the old names has to switch to the host names: kLeftSoftkey becomes phone::SoftLeft and kRightSoftkey becomes phone::SoftRight. The plain digit codes such as 48 and 42 are left as they are. I still need to check that the host's enumerators have the same values as the old constants and convert to int implicitly wherever a key is stored in an int variable, as in eyeBossFight. Otherwise the recorded scripts send different keys. The existing state-trace expectations are what pin this down: if the values were different, the runs would not reach the same states on the same ticks.